When another program truncates an input file while a mux is running, the blocks we write straight from that file's mapping can no longer be read. Today this shows up as a plain failure to write the output, so the user is told their output file could not be written. In fact the output is fine and the input was cut short under us. The muxer should tell these two cases apart and report the truncated input with a message of its own. That points the user at the real cause instead of at their disk or destination.

WriteGathered appends a head and a list of pieces to a FILE. On POSIX it flushes the file's buffer and does one gathered write. On Windows it writes piece by piece through the buffer. It returns a bool, so every failure looks the same to its callers. WriteOutputPieces folds false into Fail(out), and WritePieces turns that into MkvError::WriteFailed, which ReportWriterError reports through ReportWriteFailure. Pieces often point into a mapping of an input file. If that file is truncated after it is mapped, the pages past the new end stop existing, and the kernel's copy out of them fails with EFAULT. That is a fault in the source buffer, not in the output, but a bool cannot carry the difference.

I'll have WriteGathered return a small enum, GatheredWrite, with Done, Failed and PieceUnreadable, and map EFAULT from the gathered write to PieceUnreadable. I could check errno in the callers instead, but errno is fragile after the FILE calls and the Windows path, so the classification belongs where the write happens. Further up, OutputFile gets a piece_unreadable flag set beside Fail(out). WritePieces then picks MkvError::PieceUnreadable over WriteFailed, and ReportWriterError prints messages::kInputCut for it. Fail(out) still marks the output as failed, so the mux stops as before; only the reason changes. The Windows path copies through the buffer in user space, so it probably faults rather than returning an error. I'll leave it as it is and keep the test POSIX-only.

Every caller of WriteGathered needs updating, including the existing test. It used ASSERT_TRUE on the result and now has to compare against GatheredWrite::Done. Any other callers in the project still need a look.

The new test should show the exact case. It writes two pages to a tmpfile and maps them with MapFileRange, using MappingAlignment for the page size. It points one piece at each page and checks that the first gathered write is Done. Then it runs ftruncate to one page and expects PieceUnreadable from the same pieces, so the change in the input is the only difference between the two writes. The output file stays healthy throughout, which pins down that this result is kept apart from Failed. The test unmaps the range and closes both files at the end.